Exporting a session copies the checked files into a folder named after it, but the person who started it never learns how it went. Success and failure go only to console output, as "copied to …" or "didn't copy to …" with no reason. Running the export again after it has worked reports every file as not copied, although each is already there intact. A copy cut off half-way also leaves its temporary behind in the folder. When an export ends, the app should say where the files went, how many were copied, which ones failed, and why.

Right now `Exporter::State::copyFiles` runs on the background queue and returns nothing. It finds the drive under the mutex and returns silently if there is none. It prints a line if `createDirectory` fails and then still tries each file. For each file it prints either "copied to" or "didn't copy to" the destination URL. The worker in `exportPlaylist` clears `running` after the copy, and that is all. No result reaches the main thread, so the window cannot show anything. The bare "didn't copy" hides an important case: `copyItem` refuses to overwrite, so a file that is already present fails the same way as a real failure.

I plan to have `copyFiles` build and return an `ExportOutcome`. It holds the folder name and the folder URL (left empty when there is no drive, which means no home folder), the number of files, counts for copied and already there, and a list of name-and-reason pairs for files not copied. When the worker gets an outcome, it posts it to `platform::mainQueue()`, and a finished handler set through `setFinishedHandler` receives it there. I keep the handler and an `ownerGone` flag as main-thread-only fields of `State`. The destructor sets the flag, and the posted block checks it after locking the weak state. That way the handler is never called once the exporter itself is gone, even if the state is probably still held somewhere. I prefer this to calling the handler from the worker, because UI code should only ever see the outcome on the main thread. A separate free function `exportMessage` turns an outcome into a title, details and a complete flag. This keeps the wording testable without any UI.

Error handling needs care. When the copy fails with EEXIST, I compare the source and the existing file byte by byte. I open both through `openRegularFileForReading`, check their sizes with `fstat`, and then read fixed chunks with a read loop that retries on EINTR. If they match, the file counts as already there and the console says "already copied to". If they differ, the reason reads "a different file of that name is already there". Other errno values map to short phrases such as disk full, read-only, permission denied, or too large. ENOENT means "the file is missing" only when the source is in fact gone. For anything else I use `strerror` with its first letter lowercased. If the folder could not be made, every file gets that as its reason instead. The message shows at most eight failures and points to the console output for the rest. Names and the folder path go through `printableLine`.

After the folder is made, I call `removeTemporariesIn` on it. This clears temporaries left by a killed run, while a copy under way elsewhere keeps its temporary locked. This relies on the files layer. `filesIsTemporaryOf` has to accept an empty name, meaning any target, and match on `temporaryMark`. `copyItem` and `createDirectory` must return `Result<void>` carrying an errno code, which needs a look. `FileDescriptor` gains move assignment and `reset`.

The public `Exporter::copyFiles` now returns the outcome too, so its callers and the header need updating. The tests take `ScopedConsoleCapture` from the test support library.

The tests should pin down several things. A second export reports "already copied to" for each file and counts them as already there. A file of the same name but different content is reported as not copied with that reason. Leftover temporaries are removed. A full small filesystem gives "the disk is full". The finished handler runs once per export through the main queue, and never after the exporter is destroyed. The titles and details from `exportMessage` should also be checked for one file, several files, partial success and none.